The scene end-to-end test covers only one route: geometry and materials are made in code, and the scene and clip are fed in as separate stored payloads. Nothing checks that the same content, shipped as one package and read through the normal content loading, comes out linked, animated and lit the same way. That package route is how real content arrives. Add a second end-to-end test. It should build a package holding the model's geometry, its two materials, the scene and the clip, load it, and check the same animation and lighting outcome, with its own reference images.

Right now the end-to-end test builds the ground quad and the box in code. MakeGeometry takes two nested vectors (quads and normals) that are spelled out inline in the test body. The materials are made with MaterialManager::Create and culling set to 1. The scene and clip go into the scene and animation managers as payloads, the links are resolved by hand, and the rest of the test animates the model from x = -1 to x = 1 and draws it twice, checking lighting. The package path through LoadResourceFile is never exercised against a real render, so a mismatch between what the loaders create and what the renderer expects would go unnoticed.

I want a second test that produces the identical picture from a package. To avoid duplicating the model, I'll pull the quads out into a ModelQuads struct returned by UnitQuads(). The corner texture coordinates, the six-index quad order and the bounds become file-level constants. The code path and the stored path then share one source, and MakeGeometry shrinks to reading that struct.

For the stored geometry I need a writer that matches the loader's layout. The layout is an 8-byte header field that is skipped, then the six bound floats, vertex count, index-set count and attribute mask 0x0F. Next come the interleaved position, normal and two texture coordinates per vertex. Each part follows as a triangle count and little-endian 16-bit indices. Indices have to be rebased across parts exactly as MakeGeometry does, so I'll advance a running base by 4 per quad. Material records carry a state word with bit 3 set, meant to match the culling the code-made materials get. I need to check that this bit really maps to cull mode 1 in the loader, or the lighting comparison may differ. After the state word come two identity texture-coordinate transforms, five zero texture ids and zero shininess. PackageWriter from the content compiler assembles the records, keyed by scope and name. The clip is stored under scope 0.

Loading goes through the real file system with FakeAsyncFileIo and a RecordingResourceFileListener. ContentTargets must point at the live managers: texture, geometry, material, animation, scene, the parameter value factory, and a NullParticleSystemFactory. TearDown then has to undo that. It shuts the file system down when m_io exists and resets the content targets to defaults, before the existing group-unload cleanup, so the first test is unaffected. I'll pump FileSystem::Update with a generous iteration cap, so a stall fails the test instead of hanging it. Then I'll assert exactly one listener call and a successful load, printing s_fatal on failure.

The shared second half becomes a member, AnimateAndDrawLit, taking an image name prefix. The two tests then write distinct reference images, "scene_end_to_end" and "scene_package", with the _start and _end suffixes. The scene lookup and everything after it are unchanged apart from the image names. The manual link resolution stays in the first test only, since the package loaders are expected to link the scene themselves. If they don't, FindScene or the draw checks will catch it.

The new test should pin down that loading completes once and successfully. After that, the same world-matrix x positions must hold before and after the clip, and the same lighting ordering must hold for box top, box front, ambient and ground. That proves the package path builds usable geometry and materials and links them into the scene.